The timeline test file doesn't follow the project's formatting style, and neither do the files that go with it. The gtest header sits inside the Qt include block instead of heading the includes. One trailing comment has extra padding. A short range-for is split over two lines where it fits on one. I want the test formatted the way the formatter expects, with no change in behaviour, so style checks stay clean and later diffs show only real edits.

The test file for the time/pixel arithmetic has three layout problems. First, `<gtest/gtest.h>` is placed after the Qt headers (`QApplication`, `QMouseEvent`, `QSignalSpy`, `QTest`, `QWheelEvent`), at the end of their block. The formatter's include grouping wants it as its own block at the top, followed by a blank line and then the Qt block. Second, the `// clamped to the recording` comment after `EXPECT_EQ(v.SecondAt(-20), 0);` has extra spaces before it. Third, the round-trip loop over `{0, 1, 899, 1799}` is split across two lines, but the whole statement fits within the column limit on one line. The neighbouring files in this change are reflowed the same way: aligned trailing comments, wrapped `drawText` calls, a joined `std::min` expression. So this looks like one formatting pass over everything touched, and hand-edits would drift again.

Nothing here changes meaning. Moving the gtest include is harmless because the Qt and gtest headers shouldn't depend on each other's order, though a build will confirm that. Joining the loop body onto the for line keeps its scope the same, since it was already a single unbraced statement. No new test is needed. The existing assertions in the `TimelineView` suites must still pass unchanged, and running the formatter again over this file should produce no further edits.